Esc in a tool window's text field is supposed to undo only what the user was typing. Today it restores whatever the field held when it gained the focus. That throws away text the window itself set while the field had the focus, such as a time that follows the player or a value corrected to be valid. It also throws away a value the user already committed with Return. Esc should leave both of those in place and revert only typing the user has not yet committed.

Right now `FieldEscape` listens to `QApplication::focusChanged`. Whenever a line edit in its window gains the focus, it stores the text in the `kTextAtFocusProperty` property. On Esc it compares the stored text with the current text, restores it if they differ, and moves the focus to the window. The snapshot is taken only at focus-in, and that is the bug. If the window calls `setText` on the focused field, or the user presses Return to commit, the snapshot is stale, and Esc rolls the field back to the old value.

I don't want to track every programmatic write from the window's side, because that would touch every place that sets a field's text. Instead I'll use QLineEdit's own modified flag. User edits set it, and `setText` clears it. So I'll add a small `remember` helper that takes a fresh snapshot and resets the flag. I'll call it at focus-in, on `textChanged` whenever `isModified()` is false (which means the window wrote the text), and on `editingFinished` (Return, or focus-out). Esc then restores only when the field is modified and the text differs from the snapshot. Fields are reused, so I'll mark each one with a property the first time it gains the focus and connect its signals only once. That avoids piling up duplicate connections.

One edge case: `remember` calls `setModified(false)` even when the user typed. That is fine, because after Return or a window write, that text is the field's baseline. The Esc path's `setText` also clears the flag, and the focus move that follows fires `editingFinished` with the restored text. The test should cover a programmatic `setText` followed by Esc, which keeps "16.00", and typing plus Return followed by Esc, which keeps "17.00", next to the existing check that Esc reverts plain uncommitted typing.